The empty Uninstall panel in the Applications tab shows a "drag and drop" zone, but it doesn't accept anything. Dragging an application from Finder onto it does nothing, so users have to find the app in the list by hand. The panel should accept local files dragged onto the zone and hand them on so that the dropped application gets selected. It should also report when a drag is hovering over the zone, so the zone can brighten as a target. Drags outside the zone, and drags that carry no local files, should be refused.

Today EmptyUninstallPanel only paints. It has setDropTargeted for the brightened look and repaints on theme change, but it never calls setAcceptDrops, so Qt never delivers drag events to it. The workspace says a dropped bundle should select that application, so the panel has to take the drop itself and pass the URLs upward. It does this with a dropped(QList<QUrl>) signal, and it emits dropHoverChanged so the owner can drive setDropTargeted. The owner already decides what "targeted" looks like, so the panel doesn't flip that state itself.

The zone is only part of the widget, so the decision happens per position. A shared helper checks that dropZone() contains event->position() and that the mime data holds at least one local-file URL. If both hold, it accepts with CopyAction; otherwise it ignores. It records the hover state in m_hovering through std::exchange, so the signal fires only on a real change. In dragEnterEvent I reject drags with no file URLs outright. Drags that carry file URLs but start outside the zone still get accepted, because Qt stops sending move events to a widget whose enter was ignored. Without that, a drag entering beside the zone could never become droppable. Leave and drop both clear the hover state. The drop only emits when the helper accepts it, and non-local URLs are filtered out before emitting.

The header needs the new signals, the event overrides, the static fileUrls helper and the m_hovering member. The workspace needs to wire the signals up. Tests should cover these cases: a file drag inside the zone emits dropped with only the local URLs; a drag outside the zone or without files is ignored; and dropHoverChanged fires once on entering the zone and once on leaving it or dropping.